The extraction benchmark measures inflate-only, plain extraction, and write-only. It does not measure extraction as the installer's worker really runs it, which publishes its progress while it works. The other benchmark and the held-steps test harness now extract through the progress path, so this benchmark is the one place where progress is never exercised. Its cost therefore goes unmeasured. I want each round to also time the worker-style extraction and report its median and throughput next to the others. That way the overhead of publishing progress can be read directly.

Today the benchmark runs three measurements per round. inflate_only decodes the archive and records the archive_facts. extract_once writes the archive into a fresh folder below the base through installer::extract_archive. write_only writes the same sizes without inflating. It prints a row per round, then medians, MB/s, the extraction/inflate ratio against the 90 % goal, and the engine's overhead beyond the two. None of this runs the path the installer's step actually takes. The extract step in install_steps now receives an installer::install_tracker and calls installer::extract_with_progress. A benchmark that calls only extract_archive misses whatever publishing progress costs.

The simplest fit is to reuse extract_once and add a defaulted bool tracked parameter. It still creates the per-pid, per-round folder, times only the extraction call, removes the folder afterwards, and throws on a nonzero code. When tracked is true it calls extract_with_progress with a local install_tracker. Otherwise it calls extract_archive as before. Keeping one function means the untimed setup and teardown are identical for both variants, so the only difference in the timings is the progress publishing. A separate copy of the function would risk the two drifting apart. Defaulting the flag to false leaves the existing call site unchanged.

I construct the tracker before start is taken, so its construction is outside the timed span. I construct it even in the untracked case because that is simplest, and it does not touch the timing there either. Nothing reads the tracker afterwards. The point is only the cost of publishing, not the values published. The tracked run reuses the same round number and therefore the same folder name. That is fine because extract_once calls remove_all on the folder before and after each run. The run comes after write_only in the round, so the cache state it sees is whatever the earlier steps left. That is the same for every round, and using medians smooths the rest.

Reporting needs a tracked_times vector, one more column in the header, and one more field in the per-round printf. The column is widened so the "with progress" heading lines up. The summary gets a line for "extraction with progress published", with its median seconds and MB/s in the same format as the others. I leave the ratio line and the overhead line as they are, so they still compare plain extraction against inflate-only. Comparing the new line with the plain extraction line shows the progress cost. I am not changing the 90 % goal's definition here. The top-of-file comment gets a numbered fourth item describing this measurement. The installer/install_steps.h include is needed for install_tracker, and probably for the extract_with_progress declaration too, which still needs a look.

Edge cases are few. A failing extraction in the tracked variant throws just as the plain one does, so a broken progress path surfaces rather than showing a fast time. If the target is not a tmpfs, the existing warning still applies to this column as well. The memory-sampling pass afterwards still uses the plain path. Whether it should sample the tracked path too is a separate question, and I leave it as is.

For checking, the benchmark itself is the test. It should run to completion with all four columns filled and the extra summary line present. Ideally the tracked median is close to the plain extraction median; a large gap would point at progress publishing as a real cost worth addressing. The other benchmark and the held-steps harness already use the new step signature, so this file only needs to agree with extract_with_progress's parameters.